The throughput benchmark still measures a batch that no longer exists. It times workers that load a file and then integrate it with no overlap, and it times several preloaded images integrated together on one worker's threads. A batch thread now works differently: it decodes a file and sums each strip while that strip is still in cache. Because of this, the numbers do not explain where batch time goes. The benchmark should report the per-image cost of that decode-and-integrate path on one thread, and it should drop the comparisons that no longer apply.

The benchmark has four parts. It runs each round as a pair: `decode_only` and `run_blocking_batch`, on the same counts. It runs a `serial_workers` pass, where every worker calls `load_and_integrate` file by file on its `PrivatePool`. It then times integrate1d on its own for different thread counts. Last, it preloads `kDistinct` frames and feeds them through `integrate_items` in groups of 1 up to `kFramesPerGroup`. The output has a "not overlapping" rate, a median ratio for that pass, and a "N images together" line for each group size.

The batch thread now decodes a file bottom rows first and sums each strip as it arrives. That makes two of those measurements misleading. The serial-workers figure is a baseline for overlap that the batch no longer tries to beat. The grouped figure times a walk of the table over frames that are already fully decoded in memory. That walk is the costly part the strip path exists to avoid. It also needs every `loaded` frame held at once, which the strip path never does. Keeping either figure would suggest the wrong place to look when batch time moves against decode-only time.

I will remove `serial_workers` along with its `serials` and `serial_ratios` vectors and their printouts. I will also remove the preloaded-frames loop. In their place goes one block that does exactly what a batch thread does per file. It builds a `StripIndexCache` and a `StripIntegrator` from the state and `std::get<batch::Kernel1d>(params)`. It then runs `strips.integrate` for each distinct path on a `PrivatePool` of one thread and prints milliseconds per image. One thread is deliberate. It makes the line directly comparable with the "integrate1d alone, 1 thread" line above, and the gap between the two is then the cost of decoding plus strip bookkeeping. I could sweep thread counts here too, but the batch gives each file to a single thread, so that sweep would not describe anything the batch does.

There are edge cases. `integrate` can fail, for example when a codec refuses to hand out strips out of order, and a batch then falls back to loading the file whole. In the benchmark I throw "not in strips" in that case rather than time a fallback under a strip label. The index cache is built once outside `best_of`. Its first fill therefore lands in the first of three runs, and taking the best run mostly excludes it. That is right, because a batch fills the cache once too. The `std::get` throws if the params are not 1d. This benchmark only configures integrate1d, so that is acceptable.

Some other code needs changes as well. The bottom-first decoder sized its tile buffer as `block_height * row_bytes`. For a tiled image shorter than one tile, that is more than the rows that exist. The size should be clamped to `min(block_height, height)` rows. The `strip_integrator.h` include replaces the need for `integrate_items` here. Whether `kFramesPerGroup` still has other users needs a look.

For tests, the TIFF fuzzer should run every input a second time in `BottomRowsFirst` order. A sink should check that each `put` in that order is a whole row (`col == 0`, `count == width`) and that rows arrive strictly from `height - 1` downward. It should also check that a successful bottom-first decode delivers every pixel, while still allowing that decode to refuse.